Every user-facing string in the editor is hard-coded Japanese. The tool hints, the menu, the toolbar tooltips and the list window captions cannot be shown in any other language. We want these texts to go through the translation system so that non-Japanese users can run the editor in their own language. Where the UI offers a language choice, a change of language should take effect in the running program. The Japanese source texts should stay as they are, so existing behaviour in Japanese does not change.

Right now `Tool_Table()` holds a static array of `ToolEntry` records. Each record pairs a command id with a Japanese hint in a plain `const char*`. `Tool_Hint` turns that pointer into a `QString` with `QString::fromUtf8`, so the hint comes out in Japanese every time, whatever the locale. The table is built once as a function-local static. That means I can't simply call `tr()` when building it: the strings would be frozen in whatever language was active on the first call, and a later change of language would never reach them.

I'll keep storing raw source texts and translate them at the point of use. In the table I wrap each literal in `QT_TRANSLATE_NOOP("Zol", ...)`. This leaves the values as plain `const char*`, so the array and `ToolEntry` keep their layout, and lupdate can still pick up the strings under the "Zol" context. `Tool_Hint` then calls `Translated(...)` on the stored pointer, which I'm adding in the shared messages header. Since it runs on every call, a caller that asks for the hint again after a language change gets the new text.

The other tables get the same treatment: the menu table, the toolbar entries and the list captions. Keeping one "Zol" context everywhere means a single catalogue covers them all. `Translated` has to look strings up in that same context, so I want to check that it uses the "Zol" context and falls back to the UTF-8 source text when no translation exists. Otherwise the Japanese strings would stop matching their catalogue entries, or an untranslated string would come back garbled. Whatever shows a tool hint, probably the status bar, probably caches nothing and asks `Tool_Hint` again each time, but I still need to look at how hints reach the screen after a language change. The toolbar and the list windows get their own retranslation hooks, since their text has already been handed to widgets.

For tests: `Tool_Hint` for each tool index should return exactly the Japanese source when no translator is installed. With a test translator installed for the "Zol" context, it should return the translated string, and calling it again after removing the translator should bring the source back. I also want to check that the indexing stays bounded by `kToolCount`.